The panel's layout is written down twice. The editor keeps its own table of control positions, image ids, filmstrip frame counts, the readout rectangle and the frame's extra width. The artwork generator repeats the same coordinates and sizes by hand, so moving a control means editing both and hoping they agree. The strip of frame to the right of the background is also never painted, so redraws there can leave stale pixels. I want one description of the layout that the editor, the artwork tool and the tests all read. That strip should show the black the artwork fades into, and the rendering tests should be strict enough to catch drift.

Right now FilterEditor.cpp holds an anonymous enum of image ids (122 to 134), a kFrameExtraWidth of 100 and a kReadoutRect. It also has a kLayout table of LayoutRow entries. Each row stores a pointer-to-member naming one of ten CControl* fields, plus a kind, tag, image, sub-image count and top-left corner. Splash rows also carry an area size and a display position. The header separately hardcodes kWidth 800, kHeight 212 and kSplashTag 682. The artwork generator keeps its own copies of these numbers: 700 by 212 for the panel, each knob's x and y, the stages and mode positions and frame counts, the readout's x, y and width, and the splash circle at 687, 13. Nothing ties the two together.

The fix is to move the layout into a shared header, editor/PanelLayout.h, in a panel namespace. It holds kControls with kControlCount, a control(tag) lookup that can run at compile time, the background and frame sizes, kReadout, and the splash's kSplashAreaSize and kSplashShownAt. The pointer-to-member design cannot move there. The header would need to know FilterEditor, and the artwork tool should not depend on the editor class. So I replace the ten named fields with a plain array, controls[panel::kControlCount], indexed the same way as kControls. build() then loops by index and stores controls[i]. close() nulls every entry. controlFor() searches kControls by tag and returns the matching slot. The one place that checked cutoffKnob by name now asks controlFor(kCutoff).

The splash is the only row with a clickable area and a display offset. Two extra CPos fields on every row were mostly empty, so those become standalone panel constants rather than columns. The frame width becomes the background's width plus panel::kFrameWidth minus panel::kBackgroundWidth. That should give the same 100 pixels, presumably 800 minus 700, but I still need to check the header's values. When the background image fails to load, the fallback frame size still uses kWidth and kHeight. Those now come from the panel constants, so the fallback agrees with the normal path.

The strip to the right of the background is the other real defect. The CFrame draws only the background bitmap, so after a redraw that region may keep whatever was there before. I set the frame's background colour to kColorBlack so it is painted on every redraw. Black is what the artwork's right edge fades into. The release knob's label travels with its strip past that edge, so the knob itself stays correct.

Beyond this file, FilterEditor.h includes the layout header and derives kWidth, kHeight and kSplashTag from it. The artwork generator also changes. Knobs are keyed by tag, positions come from panel::control(tag).topLeft, file names are built from the control's image id, and the frame counts come from subImages. Its splash drawing becomes relative to the splash control's position. The embedded resources' file names must still match their ids, which probably needs a look after regenerating.

For tests, the panel is drawn from our own images, so snapshots can match within one level everywhere except the readout. Inside panel::kReadout the text goes through the system font renderer. There a pixel may match any neighbouring reference pixel within a wider tolerance. A new case should redraw the panel after parameter changes and compare the result with a fresh draw. That pins down both the black strip and any stale-pixel problem. The failure message should report the count of differing pixels and their bounding rectangle.